The GTK/ATK accessibility bridge decides on its own which states a control exposes and whether focus or activate requests are honored. It reads raw fields like `enabled`, `focusable`, `checked` and the role directly, so the rules for things like "checkable" or "editable" are repeated here rather than shared with other platforms. That invites drift: a screen reader on Linux could see different states, or have different actions accepted, than on other backends for the same control. The GTK backend should report states and gate focus and activate requests exactly as the shared platform-neutral accessibility rules define them.

Right now `refStateSet` builds an `AtkStateSet` by hand. It maps `enabled` to both ENABLED and SENSITIVE, `focusable`, `focused`, `invalid` and `checked` straight through, and derives EDITABLE and SINGLE_LINE from the EditableText role. CHECKABLE comes from CheckBox or RadioButton, and HORIZONTAL from Slider. VISIBLE and SHOWING depend on `s.index >= 0`. `grabFocus` refuses when `!s.control.focusable`, and `doAction` refuses when `i != 0` or the control is disabled. Every one of these is a policy decision about what a control means to assistive tech, and it lives in the GTK file. Any other backend probably has its own copy of the same decisions, so they can disagree.

The fix is to ask shared answers from `platform/accessible_answers.h` instead of reading fields. For states I use `hasState(control, AccessibleState)`. For requests I use `acceptsRequest(control, ToolRequest::Kind)`. In the GTK code this becomes a static table of pairs from core state to ATK state, walked once. One core state can appear twice in the table: Enabled feeds ENABLED and SENSITIVE, and Editable feeds EDITABLE and SINGLE_LINE. That keeps the ATK-specific fan-out here and moves the meaning into the core. I could have kept the `add` lambda and only swapped each condition for a `hasState` call. The table is shorter, though, and it makes clear that this file is only a translation layer.

VISIBLE and SHOWING stay keyed on `s.index >= 0`. That is tree placement in this bridge's own `ControlState`, not a property of the control, so it stays local. In `doAction` the `i != 0` check also stays local, because it is an ATK action-index detail. Only the enabled check moves into `acceptsRequest`.

The shared functions need to reproduce today's behavior exactly, or this becomes a behavior change hidden inside a refactor. Focusable must still mean `focusable`. Activate must still mean `enabled`. Checkable must cover both CheckBox and RadioButton. Horizontal must mean Slider. Editable must mean EditableText. I still need to check that the header defines those enum members with these semantics. I also need to check whether `acceptsRequest` for Focus adds anything beyond `focusable`, such as requiring the control to be enabled. If it does, the gate on `grabFocus` tightens, and that change should be deliberate. The file also needs `<utility>` for `std::pair` if it isn't already pulled in.

Tests should pin the ATK state set for each role. A disabled control must lack both ENABLED and SENSITIVE. An editable field must carry SINGLE_LINE. A radio button must be CHECKABLE. A control with a negative index must lack VISIBLE and SHOWING. For the requests, `grabFocus` must return FALSE on a non-focusable control, and `doAction` must return FALSE on a disabled control or a nonzero index, in both cases without sending a request. Ideally the same role-to-state expectations are checked against the shared functions directly, so every backend inherits them.